A transfer curve saved through the curve manager does not always sound the same when it is loaded back. If the mix was made in Scan or Series mode, or with lane blend depths or modulation depths in use, the loaded curve drifts from what was saved. Lanes that should be silent come back, or the loaded lane fades, as Morph or a modulator moves. Loading a saved curve should reproduce the saved table in every mixer mode, and a single undo should restore the previous lanes, their depths and the mode.

Right now applyTransferFunctionTree writes the decoded table into lane 0 as a Preset curve. It sets lane 0's amplitude to 1 and every other lane's to 0, then stops. The stored table is already a finished mix, but per-lane blend depths and modulation depths stay as they were, and so does the mixer mode. With Morph away from zero, a negative blend depth on lane 0 pulls the loaded curve down, and a positive depth on a silent lane brings that lane back. A modulation depth does the same whenever its modulator moves. Scan plays whichever lanes sit at the scan position, and Series chains every lane, silent or not. So the stored curve only sounds as saved in Blend with all depths at zero.

Inside the lock and batch, I'll reset every lane: amplitude 1 for lane 0 and 0 for the rest, blend depth 0, and both modulation depths 0. After the lock is released, I'll switch the mixer to Blend, where silent lanes really are silent. I could delete the other lanes instead, but keeping them lets the user bring them back, and the lane count stays as it was. Since load clobbers depths and mode, both have to be part of the undo step. The snapshot taken before the load probably covers mode and depths, but I still need to check that. Separately, restoreTransferFunctionWithUndo should commit any pending edit before it captures its "before" snapshot, so an open edit is not folded into the load. The undo step should also be started through beginUndoStep, and so should the steps of the other load paths.

The test should loop over Blend, Scan and Series. For each mode it sets Morph to 0.37, changes some amplitudes, gives lane 0 and lane 2 blend depths and lane 3 a modulation depth, drives modulator 0, then mixes and saves. Loading the file that is already current is a no-op, so the test loads a copy instead. It also checks that the undo description starts with "Load Preset", which proves the load really ran.

After the load, the test checks that the mode is Blend, lane 0's amplitude is 1, there are still 10 lanes, and the mix matches the saved one within 1e-6, since the table is stored at float precision. One undo must bring back the mode and lane 2's blend depth, and a mix within 1e-9. At the end of each pass the modulator goes back to 0 so nothing carries into the next mode.